The recordset's position state is spread loosely across the Impl. There is a serial list, a flat key array with a key width, a position, a "position valid" flag, a current serial, a have-current flag, deleted flags and sync logic. Every navigation, read, walk and invariant check repeats compound conditions such as "table && !posValid" by hand, and these drift apart. For example, bof/eof, checkRow and currentRaw each spell out the seeked-row test slightly differently. I want this bookkeeping to live behind one coherent interface, so that each question (is there a current row, was it placed by Seek, are we at BOF/EOF) has a single answer and its invariants are checked in one place. Behaviour must not change.

Right now the Impl owns serials, a flat keys vector with keyWidth, pos, posValid, curSerial, haveCur, curDeleted and deletedElsewhere, plus helpers like keyAt, hasCurrent, setPos and sync. Callers combine these raw fields themselves. bof() and eof() test "table && !posValid && haveCur && !curDeleted" before calling seekedRowThere. currentRaw uses "table && !posValid" to decide between fetch(curSerial, &curSerial) and rawAt(pos). checkRow repeats the same split, and check() re-derives the position bounds and the rising-serials rule inline. The meaning of "placed by Seek" is therefore written out in several files, and a change to the rules has to be made everywhere at once.

I'll move all of that into one member, keys, that owns the serial list, the key parts, the position and the seeked-row state. It will answer the questions callers actually ask: size, empty, pos, setPos, serialAt, keyAt, currentSerial, seekedKey, hasCurrent, placedBySeek, onSeekedRow, afterDelete, deletedElsewhere, atBof, atEof, synced, sync, and checkInvariants. I could keep the fields and only add inline helpers on Impl. That would leave the raw fields reachable, though, and the duplication would creep back. Encapsulating them makes the compound predicates the only way in.

In this file the batch fetch reads keys.size(), keys.keyAt(q) and keys.serialAt(q) in place of the vector lookups. rawAt takes its serial from keys.serialAt(p). seekedRowThere fetches by keys.currentSerial() with keys.seekedKey() and calls keys.sync() when the row is gone. currentRaw branches on keys.placedBySeek(). The old read-path test "curDeleted && deletedElsewhere" becomes keys.deletedElsewhere(), so that predicate has to include the deleted condition itself; I need to make sure it does. currentRow and currentCell use keys.hasCurrent() and keys.pos() for both the eager rows vector and the walk.

One subtle point is seekedKey. Previously the key passed for a seeked table row was &curSerial, meaning the serial doubles as the single key part. The new accessor must return a stable pointer to that same value, not a temporary. Another is walkTo. It used "table && (!posValid || !keysFresh())" and now asks only keys.synced(). synced() must therefore return false only for a table whose position is invalid or whose keys are stale, and stay true for non-table recordsets, or lazy dynasets would stop walking. Similarly, placedBySeek() has to include the table check; the old code required table alongside !posValid.

Outside this file, the same conversion applies to the destructor, which now unwatches &keys. That means the connection's watcher callback has to target the keys object, and the watch registration should be checked to match. Navigation in moveFirst, moveNext and the rest, plus bof/eof, the walk code, and the invariant checker all switch over too. checkInvariants must carry the checks removed from check(): the key-part count, position bounds, rising serials for non-table recordsets, a table position matching its current serial, and a deleted row not still being current. checkRow's non-seek branch now uses keys.hasCurrent() and keys.currentSerial(), which has to equal serialAt(pos) whenever a row is current.

Tests should pin down unchanged behaviour. That includes BOF/EOF on empty and non-empty sets, and moveNext/movePrevious after a Delete landing where they did before. A seeked table row deleted by another statement should raise "Record is deleted." on read but report no current row on Edit. Batch read-ahead should give the same values in both directions, and the invariant checker should stay quiet across these paths.